Definition files saved as UTF-16 fail to load with only a bare "expected …" syntax error at 1:1, which gives no clue why. The script loader already says when a file reads as UTF-16. Definition files in every dialect should end their single error line with that same advice. Shift-JIS files padded with NUL bytes must not be flagged.

Today the UTF-16 check is a file-local IsUtf16 in the script host, and the script loader's advice is a literal string there. The definition reader has neither. A UTF-16 file stops at its first NUL, so the reader only reports "expected …" at the start with "the rest of the file is not read", and the user cannot tell the encoding is the cause. I'm moving the check into Platform, next to IsUtf8, and making the advice a shared constant so both loaders use the same wording. The definition reader then adds it to both of its report paths, including the unclosed-element one. Its text object probably needs a ReadsAsUtf16 query built on the shared check.

Moving the check exposes an edge case. The old rule counted a NUL in either half of a byte pair, so a pair with both bytes NUL also counted. A Shift-JIS file with a long NUL tail would then read as UTF-16. I'm counting a half only when its partner byte is not NUL, which matches UTF-16 ASCII and ignores padding. This also changes the script path for padded scripts, and I want that. The byte-order-mark test, the quarter-of-pairs threshold and the 256-pair limit stay as they are.

The test should run iconv over each dialect with UTF-16, UTF-16LE and UTF-16BE, plus BE with a byte-order mark. Each case must produce exactly one failure that starts with "file:1:1: expected " and ends with the hint. A padded well-formed file must load cleanly, and a padded broken file's error must not carry the hint.